The model's creation calls take two unnamed bools before the real arguments, as in CreateJoint(true, true, X, Y) or CreateSlider(true, true, "Gleitstein", true). A reader cannot tell which flag is which, and a swapped pair compiles silently. Each call should instead say through its name where the new part goes: surface and model, surface only, model only, or neither. The mechanism builder and the tests need to be moved to that form.

Today TGearData::CreateJoint, CreateLink, CreateRack, CreateSlider and CreateDrive each take AddToSurface and AddToData first. The first sets MMSurface and the second calls AddJoint, AddLink or AddRack. Every call site in the mechanism builder passes true, true. For the slider that sits next to a third bool, WithVirtualJoint, which makes the call hard to read. I could use an enum or a flags struct at each call site. But only four combinations exist, and callers almost always want one of two: everywhere, or surface-only while the mouse is still drawing. So I am giving each combination its own named entry point. They are thin inline wrappers over private New… functions that take a small TPlacement, which keeps the body of each function as it is. Only the combinations that something uses get a wrapper, so there is a CreateLooseJoint but no loose slider.

In this builder, Joint, Frame, Link and NewSlider simply switch to the plain Create… forms, and their behaviour stays the same. The slider still passes true for its virtual joint. The header comment should note that the virtual joint follows the slider's placement. Other callers, such as drawing tools and the file reader, probably use the …OnSurface and …OffSurface variants and still need a look. The tests should pin down that a loose joint has no surface and is kept in Parts but not in Joints. They should also check that a drive made on the surface stays out of Drives.